The picture buttons in the popups have no accessible names, so a screen reader reads nothing useful for them. That covers the OK button and the close cross. Each button should be read out as the word its picture shows. A close cross with no tooltip should be read as "Close". Blind users currently can't tell which button does what.

The PopupButtons helpers addOk and addClose just return whatever add builds from a bitmap pair. A PictureButton only paints an image, so assistive tools see an unnamed button. Other popups build their Yes, No, Search and close buttons straight through add. Those callers need to set a name themselves: delArticlePopup, frmSearch, frmScheduledArticle, MessageWindow's own addButton, and the main window's link row. Doing it in the two helpers covers every caller of addOk, and every caller of addClose that passes no tooltip, at once. I'm not putting a name parameter on the generic add, because the spoken word differs per picture and the callers already know it.

For addClose I set "Close" only when the tooltip is empty. My assumption is that a supplied tooltip already gives the reader a description, and I don't want to override it. That still needs checking. A test should open each small box and assert that no button's name differs from what its picture shows, and that a close cross added without a tooltip reads "Close".